The standalone preview program for the page-elements layout page shows only the element list and the settings dialog. The display editor that normally sits in the page's panel is missing, so selecting a row edits nothing, and screenshots do not match the real layout. The preview should host the display editor inside the page, let selections drive it, and open at a size where it fits.

Right now main builds a TFormLayoutPageElements and a TFormPageElements, wires ShowDialog to open the dialog, and registers both as control roots for translation. Nothing hosts a display editor, so the page's display panel stays empty. Also, the code sizes the page to 760 by 420 and selects Item(0) before show(). With the editor in place the page needs more room, so I'll use 1000 by 520. Selecting that early probably fires the selection logic before the page and its panel are visible. Item(0) is also assumed to exist, which could fail if the list is empty.

I'll create a TFormDisplay in main. As the shell test expects, the editor's parent should be page->pnlDisplay, so I'll rely on that hosting instead of building a separate window. I'll set page.LoadDisplay to a lambda that forwards the selected elements to display.LoadSettings. The display also has to go into the TControlRoots list so its captions get translated with the rest. I'll move the first-row selection after shown->show() and guard it with shown == &page and ItemCount() > 0, so dialog-only runs and empty lists do nothing. The shell test covers the real behaviour: selecting the peFileInfo rows should make the editor edit peFileInfo with both display types and every profile column. This preview only needs to build and render.